When a names translation file is picked by mistake (a DKP history XML, an image, or a plain list of names with no commas), the importer still takes it as a names CSV, probably yielding empty or nonsense translations with no hint why. I want a short, plain reason the file doesn't look like a names translation, while genuine names files raise no doubt at all.

Today the names file is probably handed straight to the CSV reading path, and whatever comes out is used. A history XML often contains commas inside elements, so it can even yield rows. A binary file does the same. I want a pure check that takes the file's text and returns an optional reason. Nothing means it looks fine. Otherwise the reason is one of "it holds a NUL byte", "it starts like XML", or "none of its lines holds a comma". Because it only advises, the caller can show the reason next to the result instead of refusing the file. I'll put it in its own review header, NamesFileDoubt.h, beside Review.h. Callers still need a look to decide where the message is shown.

The edge cases the test must pin down come from the order of the checks. A PNG header holds a comma and CR/LF, yet it must report the NUL byte, which needs a std::string built with an explicit length. XML detection should skip a UTF‑8 BOM and leading whitespace, including a newline, before looking for '<'. It must win over the comma test, because history XML can contain "A,B". A '<' later in a line, as in "a,<b>", is not XML. Blank lines with only "\n" or "\r\n" count as having no comma. A single line without a trailing newline, "a,b", is fine.